The drop zone gives no feedback while a file is dragged over it. A drag it would accept looks the same as one it refuses, and when it refuses files (a copy isn't offered, Shift asks for a move, or a run is in progress) the user isn't told why. It also doesn't fit small screens: its height is fixed and its minimum width is set by the longer subtitle, so it holds the window wider and taller than needed. I want a drag it would take to be visibly marked, a refusal to come with a reason, and the zone to shrink gracefully.

Today the zone's constructor fixes its height at zoneHeight. Its minimumSizeHint is the caption-font width of the subtitle plus a fixed margin, and sizeHint just returns that. The paint code centres the title and the subtitle across the full width, each on one line, with no inset and no wrapping. On the drag side, takes() is a plain yes/no: the mime data must carry file URLs, a copy must be offered, and check_ must pass. dragEnterEvent forwards to dragMoveEvent, which either ignores the event or accepts it as a copy. Nothing is painted differently during the drag and no explanation goes anywhere, so a refused drop just silently does nothing.

For sizing, I'll drop setFixedHeight and split the two hints. sizeHint keeps the comfortable size: the subtitle's width plus an inset on each side, at zoneHeight. minimumSizeHint becomes the smallest useful zone: the title in the body font on one line, a textInset on each side, and a compactInset above and below plus the outline's width. Painting has to honour that. The title is elided to the text area, and the subtitle wraps inside it. I measure the wrapped subtitle's height, and if the title, the gap and the subtitle don't all fit within the compact insets, I draw the title alone, centred. One edge case is a zero-width text area while laying out, so the measuring width is clamped to at least one. The size policy stays Expanding by Fixed. Whatever actually shrinks the zone below its hint, probably the new content-fitting code, needs a look so the two agree.

For feedback, I'll replace takes() with an answer that carries both "takes" and a reason. Drags without file URLs (text, web links) stay none of the zone's business and pass silently with no reason. For file drags, check_ now receives whether a copy is offered and returns a reason string, empty meaning fine. The zone still only takes a copy whatever the check says. This changes the check's signature, so whoever installs it has to be updated. That caller is the right place to word why Shift (a move) or a running job is refused, because the zone itself doesn't know about runs. A new refused signal carries the reason out, probably to a notice or status line.

I considered answering once at dragEnter, but the modifiers and the run state can change while the drag hovers. So the answer is recomputed on every move. To avoid emitting the same reason on every mouse move, I remember the last reason told. I emit only when a non-empty reason differs from it, and clear it at the start of each drag.

The highlight is a plain bool with a setter that repaints only on change. A drag that would be taken fills the rounded outline with the accent at low alpha and turns the dashed outline and the title to the accent. The subtitle stays secondary. The accent is the same highlight-derived colour the focus ring already computes, so I factor that into one helper and reuse it for both. The highlight must be cleared on dragLeave and at the start of dropEvent, whether or not the handler succeeds. Otherwise the zone stays lit after the drag is gone.

Tests should pin down several things. A file drag offered as a copy lights the zone while hovering and clears it after the drop; the drag helper now records the highlight between enter and drop and checks that it is gone afterwards. A refused drag is ignored, stays unlit, and emits its reason once. Non-file drags emit nothing. The zone's minimum size lets the window shrink while the title stays readable.